When a file is delivered by a call, nothing in the station lets the operator act on it automatically. Site owners want a configured command to run for each received or fetched file. It should run whether the station is the desktop window or the service, and failures should be reported rather than lost.

Today Station records a call in the journal, emits callRecorded, and that is where its work ends. Both front ends are built around one Station: the desktop frmmain and the Service. So the natural owner of per-file commands is Station itself, not each front end. If it lived in each front end, the two copies would drift apart and the service path could miss files. I'm giving Station a HookQueue member and an accessor, hooks(). The queue persists to a file in the program folder, so pending work probably survives a restart. Station feeds it calls from recordCall along with the backroom folder. It re-configures it on load() from the Hooks section, and forwards its problem signal.

The front ends then only listen to finished. Service logs success as info and failure as error. frmmain shows a failed run on the line under the list, the same way it shows a journal problem. Tests should pin down success, a failing exit with its first output lines, a killed timeout, and output that is bounded.